The round-trip import test checks every imported item row with a long hand-written expected list: numbers, codes, texts, units, quantities, prices and totals. The same test already exports the estimate again and compares it with the original workbook, so this list is redundant and brittle to maintain. Trim the test so that it checks each fact once, and keep its intent clear.

Today RoundTripGivesTheSameWorkbook imports a workbook and checks several queries one by one. It checks category descriptions, an exact quantity for W2 and the empty qties table. It also holds an expectation on Rows(ItemRows) that spells out six item rows in pipe-joined form, including formatted doubles such as 0.333333 and 1e+06. The test then exports to a second file and compares InspectWithOpenpyxl(second) with InspectWithOpenpyxl(first). Every value in the item rows lands in that exported workbook, so the final comparison already covers them. The item list adds only upkeep and depends on how the numbers print.

I'll drop that expectation and keep the checks the export cannot show. Those are the exact 1.0/3 quantity, which the rounding in the list could hide anyway, the empty quantities table, and isChanged. In its place I'll add a short comment before the export saying that items, codes, texts, quantities and prices are covered by exporting again. If ItemRows has no other users afterwards, it probably needs a look and may become unused. The remaining assertions should still pin down the exact quantity and the equality of the two workbooks.